When an installation finds one of the user's own files where a file from the medium belongs, it moves that file aside. The user is not reliably told this happened. When "start the program" is ticked, the completion message is skipped entirely, so nothing at all reports the moved files. The user should always learn which files were moved, where they went, and that the uninstaller puts them back. That note should appear with the success message, or in a message of its own when the program is started in place of the success message.

Today FinishFerruleRun shows the completion box only when the run finished, the exit status is 0, and the launch box is not checked. The text is always the fixed "The installation has been successfully completed." The location page already moves the user's conflicting files aside into a .ferrule-kept folder under the target, but the end of the run says nothing about it. With launch chosen, the user gets no box at all, and their LICENSE.txt or similar silently ends up elsewhere.

I'll ask the location page for a ready-made note, KeptFilesNote, which is empty when nothing was moved. The page knows what it moved, and the wording belongs with that knowledge rather than in the finishing code. FinishFerruleRun then keeps its outer condition of finished and status 0, and drops the launch test from it. Without launch, the note is appended to the success text after a blank line. With launch and a non-empty note, the note gets a box of its own with the same caption and information icon. With launch and nothing kept, nothing is shown, as before. I considered folding the note into a page of the wizard, but the run ends here, and a box matches how the success is already reported.

Edge cases matter. An incomplete installation sets status 1, and then no box appears; the note is not worth showing on top of a failure report. An empty note must leave the success text exactly as it was, with no trailing blank lines, so tests that expect the plain message keep passing. The note's text has to name the count, the target, the kept folder and the file list. I'll need to check KeptFilesNote's singular wording against what the test expects.

The test belongs in the wizard run tests, parameterised over launch on and off, each case in its own process, since a process installs once. The medium carries bin/demo as a reporting program plus LICENSE.txt, and the target already holds a different LICENSE.txt. With EXEPath and AllowLaunchOnInstalled set, the script goes to the location page, sets the destination and presses forward. The test then expects exactly one message box. Its text is the note alone when launching, or the success line, a blank line and the note otherwise, with the caption and wxOK | wxICON_INFORMATION. The expected note reads "1 file that was already in <target> has been moved aside into <target>/.ferrule-kept, at the same place within it; the uninstaller puts it back." followed by "LICENSE.txt".

The test also checks three things. The user's file exists under .ferrule-kept/LICENSE.txt. No deletions are left pending. In the launch case, the report file appears, so the program really started despite the extra box. This test needs fstream to write the user's file.